When the task reminder is up, the main window sits disabled behind it, but its keys may still act. Pressing Esc there could hide the main window. A disabled window should take no key at all, and once the reminder has gone the same keys should work again.

The main window hides on Esc, and an existing test already checks that closing or pressing Esc hides it and keeps the program running. While the task reminder is open the main window is disabled. Its key handling probably runs through shortcuts that are given the first chance at keys, and through a key preview. Those can see a key before Qt's enabled check on the focused control, so Esc may still hide the window. I want every path to refuse keys while the window is disabled, so that its preview, its commands and its controls all stay quiet. I don't want a special case for Esc alone.

At the level of the main window, the test should disable it with its list focused and send Esc. If the window has no focus widget, Esc goes to the window itself. The window must stay visible and must not be minimised. After the window is enabled again, Esc must hide it, which proves the key was blocked because the window was disabled and not because it had stopped being delivered.